Registry backups made by the program can only be read back by the program's own restore. Users who want to inspect a backup, or apply it on another machine or after uninstalling, have no way to do so. The backup list should offer an export that writes each ticked backup as a .reg file next to it. The file must be one that the Windows registry editor imports as-is: standard header and key sections, and every value type kept intact. Non-ASCII names and data must survive, and entries that cannot be expressed are left out rather than corrupting the file.

Today a backup is a .bak file of records, each holding a root key, subkey path, value name, type and raw bytes. Only the restore path reads these files. I want one conversion that turns such a record list into registry-editor text. A thin wrapper around it (ExportBackupAsRegFile) reads the .bak through the file layer and writes the .reg beside it. It returns how many entries were written, so the form can tell an empty or unreadable backup apart from a successful export. In Form1, a new cmdExport_Click walks the ticked items in ListVW1. It reports written paths through exportDoneMessage, reuses noBackupMessage when nothing was exported, and collects any RuntimeError descriptions. ListBackups shows cmdExport under the same condition as cmdRestore. The exportCaption string is probably no longer needed in MainTexts; I still need to check where the button caption comes from.

Version 5.00 files are UTF-16LE with a BOM. Our strings are code page 1252 text, so the natural path is to build the text in 1252 and convert it with the helpers in the code_page header. The test can then convert the output back and compare, which proves every character maps into the code page. Converting round-trips like this keeps the expected output readable as ordinary 1252 literals.

Getting the format right is mostly about edge cases. I start a new bracketed section, with a blank line before it, whenever the root or path changes. An empty value name becomes @. Inside quotes, a double quote and a backslash each need escaping. A REG_SZ is only written as quoted text if it ends with a terminating null. Otherwise it would lose or gain bytes, so I write it as hex(1) with its bytes widened to UTF-16LE. A REG_DWORD becomes dword: with eight lowercase hex digits, read little-endian. Expand strings, multi strings and other types (such as 11) go out as hex(n) with the type in hex. REG_BINARY uses plain hex:. Long hex runs need the registry editor's line continuation: a backslash, CRLF and two spaces of indent. A record whose root key has no name cannot be addressed, so I skip it.

The test should pin every one of these at once. That means the BOM, the header, both key sections, the escaped default value, Latin-1 characters in both a name and its data, a DWORD with its high bit set, an unterminated string, the dropped unknown root, and types 2, 7 and 11. It also needs a 30-byte binary value that wraps exactly before its twenty-fourth byte, and the trailing blank line.